When subfield text is trimmed of blanks, a blank that carries a combining mark is cut off with the rest, leaving the mark with nothing to sit on. In UTF-8 this happens when a subfield begins with a space followed by a combining mark; in MARC-8, where the mark comes before its base, it happens when a subfield ends with a mark followed by a space. Trimming should keep exactly that one blank, for the output character set in force, and should leave other text and Latin-1 alone. Subfield storage should also stop growing beyond what a field needs.

Today every path that stores subfield text trims it plainly. SfdChange uses vb::Trim, InsertSfdNextToCurrent uses vb::TrimView, and the cut lambda in SplitFieldText uses vb::TrimView for tags from "011" up. Each removes all leading and trailing spaces without looking at what they touch. That is harmless for ordinary text, but a space can be the base of a combining mark. In UTF-8 the mark follows its base, so a leading space before a mark is meaningful. In MARC-8 the mark precedes its base, so a trailing space after a mark is meaningful. Trimming either one strands the mark, and that probably shows up later as a mark joined to the wrong character or to nothing.

I want a single member, TrimSfdText, that all three paths call. It will rely on the shared helper TrimBlanksCarryingNoMark and pass "U" when utf8Output_ is set, otherwise characterSetOut_. Keeping the choice of set in one place means SfdChange, insertion and splitting cannot drift apart. For UTF-8, the helper steps back over one leading blank if the first non-blank character is a combining mark. For MARC-8, it keeps one trailing blank if the last kept octet is a mark in the set designated at that point. For "L" it trims as before. The 010 and authority $0 exceptions that keep blanks stay as they are. Text that is all blanks still trims to empty. Only one blank is kept, and only at the end where that set puts its marks. I could have let callers decide whether to trim, but the rule depends on the output set, so it belongs with the record and not at each call site.

TrimSfdText returns a view into its argument. In SfdChange it is turned into a std::string before it is assigned, to match the ternary's other branch, which is a string. In SplitFieldText the lambda now has to capture this.

The second concern is storage. NewSfdSlot currently grows Sfds by five slots at a time, plus one more when the array is empty. Spare arrays are kept for reuse in KeepSlotStorage, so that slack builds up across many fields. I will make NewSfdSlot resize only to SfdHighest + 1. In SplitFieldText I know the count ahead of time, because each subfield starts with kDelim. Counting delimiters from the first one and reserving that many gives exactly the room needed, in one allocation. For fields built one subfield at a time, the one-past resize probably still grows capacity geometrically in the standard library, so the cost stays amortized. That needs confirming rather than assuming.

This work leans on things outside this file. The helper needs the MARC-8 run walking so that escape sequences are followed to the right set. The spanning fix for double tilde and ligature halves is a related mark-handling change done elsewhere. I should check the other callers that trim subfield text and see whether they ought to use the same rule.

Tests should cover several cases. A UTF-8 subfield whose text is a space followed by a combining acute and a letter must keep its space after SfdChange, after insertion, and after splitting a field. A MARC-8 subfield that ends in a mark octet and a space must keep that space, including after a set designation changes which octets are marks. The same inputs in Latin-1 must trim fully. All-blank text must trim to empty. Tag 010 must keep its blanks. After splitting a field, the capacity of Sfds should equal the number of delimiters.